A run's recordings can only be replayed today; they cannot be checked against the bench. daq_check should be able to take a finished run's folder, run each program again on the bench, and report per program whether the bench still answers as it did when recorded. Programs running only to be compared should not flood the console with their output.

Today run_program in this header takes only argv and a deadline. The child gets daq_check's own environment plus the fixed programs-only variables, and every chunk of its output is echoed to our stdout as it arrives. A compare mode needs to rerun a program with recording variables pointing into a scratch folder, and it needs that run to stay quiet, since only the diff against the kept recording matters. The Environment alias already exists next to recording_environment, so I move it into this header where run_program can use it. I add env and show parameters with defaults, so existing callers stay unchanged.

On POSIX the child applies env with setenv after the programs-only variables, so env wins. On Windows, CreateProcessA inherits the parent's environment, so I set the variables temporarily with Aside and put our own values back right after the process starts. Aside therefore has to take a value. With show false, the output still goes into r.out and is only not written to stdout. A test should pin down that env reaches the child, that it overrides the programs-only variables, that our own environment is restored afterwards on Windows, and that show false still captures the output.